The faulty test filesystem gives a test no way to learn whether any fault actually fired. A test that arms a failing call, or limits disk room, cannot tell a round where nothing failed from one where recovery succeeded. We want the fake filesystem to report whether it actually injected a fault, so such rounds can be told apart and not pass vacuously.

Today CQuorFaultyFileSystem injects faults in two ways. Injected() fails the call whose number matches m_failCall, setting errno to m_failError. Separately, when m_room is set, Pwrite shortens a write that would grow the file past the remaining room and sets ENOSPC when nothing fits, and Fallocate refuses such a request with ENOSPC. No state records that any of these happened, so a randomized or kill-style test can run a round where the armed call number is never reached, or the room is never exhausted.

I'll add an m_faulted flag that is set in all three places: in Injected() only when it returns true, in the Pwrite branch where grow exceeds *m_room (this covers both a partial write and the fits == 0 case), and in the Fallocate refusal. The header exposes it as Faulted() under m_lock, so the flag and the counters are read the same way. Tests should then check Faulted() to confirm that a fault really fired before they judge what recovery did.